The chart header dialog's title fields and version-box texts are capped by width, but nothing records whether a blank is allowed there. Blank checks are now tied to a field's declared role, so every stored-text field should say what it holds. These fields are only printed on the chart and may be left empty, so they need to be declared as free text.

Today THeaderForm's constructor calls platform::holdsText(field, width) for TitleEdit1–3 and for the ten version-box edits. That call only sets the maximum length to one less than the buffer size. The platform side now keeps a HeldText on the field, with its role, and heldText, textRole and refusedBlank read it back. A field held only by width therefore carries no role. textRole does fall back to Free, but the other forms now state their role explicitly: the project header, data date, learning-curve description and baseline fields all do. I want the header form to do the same, so no field depends on a default.

These texts appear on the chart and nothing picks a record by them. Marking them Name would refuse blanks that users really mean, so they are Free. The widths stay as sizeof of ChartParams::Titles[0] and VersionBoxTexts[0]. The three-argument holdsText is probably a wrapper that builds the HeldText; I still need to check that. A test should confirm that these fields report the Free role, that refusedBlank never refuses them, and that their maximum length still equals the buffer size minus one.